The logic that places a tray-opened window (history, send, settings) at its spot on the screen and toggles it is currently tied to the client's main tray window. The window kinds and the placement rules live under the client shell, and the show-or-hide behaviour is a static member of Tfm_Main. Other front ends that open the same kinds of windows cannot reuse it. We want this behaviour to be shared UI code that any tray-based program can call, with the client keeping its current behaviour.

Today Tfm_Main::toggle takes the primary screen's size and hands it to the static Tfm_Main::showOrHide. That function does nothing for a null window, and closes the window if it is visible. Otherwise it calls winId() so the native frame exists, works out the frame margins, asks windowPlacement for the outer rectangle for the kind, then moves and resizes the window so the frame fills that rectangle, and finally shows and activates it. The problem is only where this lives. ClientWindowKind and windowPlacement sit in client/shell/WindowPlacement.h, and showOrHide is part of the main window class. I could leave showOrHide public and static and let other code call Tfm_Main::showOrHide, but that makes unrelated programs depend on the client's main window. So I'm moving the placement header into ui_common and renaming the enum to TrayWindowKind, since the kinds describe tray-opened windows, not the client. The body of showOrHide becomes a free function, toggleTrayWindow, with the same null check, toggle and frame handling.

Tfm_Main keeps its private toggle, which now just passes the primary screen to toggleTrayWindow. The declaration of showOrHide and its comment come out of the header, and the include changes to the ui_common path. The existing tests should keep pinning the same numbers after the rename: the placement table (for example History on 1920×1080 gives 1290,540,600,470), the tray entries, and the full-HD history case. That case now calls toggleTrayWindow twice and checks the frame's top, height and right margin after the first call, then checks that the window is hidden after the second. Other references to ClientWindowKind across the project still need a look.